After I pan the view, an object brought back by undo or redo can stay invisible and impossible to pick. This happens after erase then undo, move then undo, or copy, undo and redo. Restored objects should show up and be pickable wherever the window is now.

Today UndoOrRedo in this file only flips drawing.undo and, if anything changed, sets the modified flag and repaints. Picking and drawing depend on the out-of-view marks left by the last picture. That picture skips erased entities, and saved copies carry their marks with them. So an entity that comes back through undo or redo still has whatever mark it had when it left. After a pan that mark describes the old window, and the entity stays hidden and cannot be picked.

I could try to clear the marks inside the undo machinery. It is simpler to re-mark everything right after a successful undo or redo. I call MarkOutOfView with the last picture's corners from settings.lastPoints, taking index 1 as origin and index 0 as upper right. I skip the call when the two points are equal, since that probably means no picture has been taken yet.

The test should cover erase/undo, move/undo and copy/undo/redo. Each case sets up a line beyond the first picture, pans four times so viewOrigin ends at (600, 0), then brings the object back and taps it with erase. It should check that the tail entity ends up erased.